Three places that read hexadecimal digits each carry their own digit-to-value helper: the JSON escape reader, the IPv6 address parser and the chunked-body decoder. The copies disagree on what they do with a character that is not a hex digit. There should be one definition of a hex digit's value, shared by all readers.

Today the chunked decoder in HttpRequest has a careful hexValue that checks the three ranges and returns -1 for anything else, and it relies on that -1 to know where the size ends. The AddressScanner copy and the inline JSON expression both do c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10. That gives a value for any byte, so it is only right when the caller has already checked the digits. That seems true for the four JSON digits, which the parser checks, and probably for the IPv6 groups, but it is a trap for the next caller. I'll put the strict version in common/Numbers.h, since that header is already the shared reader of numbers in texts. I'll make it constexpr so it can live in the header, and widen the header's opening comment to say it covers this too.

I'll pick the strict version, not the short trick. The decoder needs -1, and for valid input the two agree, so the other callers don't change behaviour. The three files include the header, and the two local copies go away. A test, which can be compile-time, should cover '0', '9', 'a', 'f', 'A', 'F', and the neighbours '/', ':', '`', 'g', '@', 'G', which must give -1.